Renaming a field, and likewise renaming a table, can leave two names in the same table, or two tables, that differ only in letter case. The current check only catches an exact collision, and only when messages are enabled. With messages off, or with a new name such as "adress" beside an existing "Adress", the rename goes through. Later case-insensitive lookups then cannot tell the two apart. A rename to a name that matches another field or table apart from case should be refused, whether or not messages are on. Changing only the case of the item's own name should still be allowed.

Today EditeraFaltNamn runs two loops over every table that HittaTabell matches. The first refuses an exact match of the new encoded name against existing field names, and only when VisaFelMsg is set. With messages off it skips the check entirely, apart from setting tabell_finns. The second loop renames the first field whose name equals the old one exactly. So "Stad" renamed to "adress" next to "Adress" succeeds, and so does any exact duplicate when VisaFelMsg is false. A field that differs only by case is effectively a duplicate for lookups that ignore case, so this is the actual bug.

I'll widen the collision test to use LikaGemener, and make that part unconditional. The catch is that a field must be able to change its own case ("Stad" to "STAD"), which is itself a case-insensitive match. So I need to know which field is being renamed before the collision pass. I'll look it up first and keep a pointer, mal, to the first exactly matching field in the first matching table that has one. The collision loop then skips that one field by address, and the rename writes through mal instead of searching again. Skipping by name instead would be wrong, because two fields like "Adress" and "ADRESS" may already coexist from callers without messages, and only the target itself should be exempt. The exact-collision check stays tied to VisaFelMsg, as before. The message is printed only when VisaFelMsg is set, but refusal happens either way.

Edge cases follow from this. If the old name is missing, mal stays null and a case-insensitive clash still refuses with the "already exists" message instead of the "no such field" one. That matches the table code, where "Saknas" to "KUNDER" is refused that way. Fields in other tables never collide, since only tables matching Tabellnamn are scanned. The empty new name behaves as before unless another empty-named field exists. EditeraTabellNamn needs the same treatment using an index, and the header comments should say the refusal holds without messages too.

Tests should pin down these cases. Renaming to another field's name in other case fails with and without messages, and no message appears when messages are off. A case change of the item's own name succeeds. A missing source still reports the clash. The same name in another table is allowed.